On the interior lighting data sheet, the identification block shows a long luminaire name or lamp list on one line only. Long texts should wrap over extra lines, and the diagrams or UGR table below should move down to make room. They must not be overlapped, and the page must not overflow.

Today the class for the interior sheet (CCaractInterior) sets up the info box at top + 4u. It computes the diagram height J from a fixed 18.2u allowance. It places the zonal flux diagram at 17.2u on page 1, and the UGR table at 17u on page 2. All of this assumes the block holds one line of luminaire and one of lamps. The base class now lets the block take extra lines, set through m_nInfoExtraLines. The floodlight sheet already uses that and shifts its curves' heading with its own m_nInfoShift. The interior sheet needs the same, but it cannot just take every line it wants.

So I declare a FitInfoBlock that DrawPage calls before J is computed. The box has to be built earlier for that. FitInfoBlock works out how many lines fit from two things. One is the room above the diagram heading, after the notes. The other is the slack below: a quarter of the leftover height on page 1, and the table's spare height on page 2, which depends on m_bUgr. From that it sets m_nInfoShift in a new member. J, the zonal top and the UGR table top then all take the shift into account. A test should check three things: a short name gives a shift of 0 and the layout is unchanged; a long name moves the diagrams but never past the bottom margin; and on page 2, with and without UGR data, the table still fits.